The resume-question tests for the CLI engine and the controller fail whenever the engine side gets a second connection, as it does on a restart. That second connection is harmless, and the tests should allow it. What they must still pin down is that the list (type 14) arrives exactly once and that the type-18 answer carries the right job and answers.

Today the loop over the engine's received lines asserts that every line starts with "1 ", so any line from a second connection fails the test. When a "1 102 14 " line appears, the loop overwrites a single `job` string with the eight characters after the prefix. The test then only checks that `job` has eight characters. So a list sent twice on connection 1 would go unnoticed. A restart, which sends the list again and probably opens another connection, trips the per-line assertion even when the engine behaves correctly.

I'll drop the per-line connection check and collect every list into a `lists` vector. I'll assert it holds exactly one entry and take the job from that entry. This checks the thing that actually matters, a single list, rather than a single connection, and it stays strict about duplicates. The replies check is unchanged: the expected string is still "05000000" + job + the case's answers here, and "07000000" + job + "0000" in the controller test. The controller test needs the same edit so the two stay consistent.